Inserting or deleting a topic records an undo step by rebuilding the lines of the whole parent branch. Under a parent with a large subtree, adding one sibling or deleting one child rebuilds and stores far more than changed, so these edits get slower as the map grows. A history step for a branch inserted beside existing siblings, or deleted from a parent that keeps other children, should only describe that branch's own lines. Undo, redo and recovery must give the same result as today. Cases that cannot be handled this way should keep working as they do now.

Today the only narrow step the snapshot code can build is BranchStepOf. It takes one branch and replaces that branch's lines in the current text, which the CMapSnapshotIndex locates. An insert or delete is recorded by passing the parent to PushBranchSnapshot. The whole parent branch is rebuilt and diffed even though only one sub-branch appeared or disappeared, so the cost follows the parent's size, not the edit's.

I plan two more step builders. InsertedStepOf locates a sibling of the new topic through the index. If there is a next sibling, its first line is where the new branch goes. If there is only a previous sibling, the new branch goes after that sibling's whole branch. A small helper finds where a branch ends. A line whose end is not END_OPEN is a branch of one line. Otherwise I scan forward for the next line at the same depth whose end is END_NONE and stop just past it, or at the section's size if none is found. I build the new lines with CMapTextLines::BranchOf at the sibling's depth, wrap them in one hunk with nothing removed, and pass that through WithOutsideTrees as the other step builders do. Then I splice the index with the new topics and the new shape serial, and note whether custom markers appeared.

Deletion has an ordering problem. Once the topic is gone, the index can no longer be asked where it was. So I split the work. FindBranch runs before the delete and returns the section, first line and count. RemovedStepOf runs afterwards and turns that range into a hunk whose removed side is exactly those lines, then splices them out of the index. I considered widening BranchStepOf to take a range of the parent. That still means regenerating the parent's lines, which is the cost I want to avoid, so the two halves stay separate.

The fallbacks are where this gets subtle. Both builders require the index to hold for the serial from before the edit, and both require RootKept to hold for both roots. An insert with no sibling, or a topic with no parent, returns false, because then the parent line's end changes shape. The same reasoning is why the caller should only attempt removal when the parent still has a first child. If the previous sibling's branch ends at the very end of the section, I also decline rather than guess. RemovedStepOf checks that the section is a tree section and that the range is non-empty and inside the lines. On any false, nothing has been touched, and the caller falls back to PushBranchSnapshot on the parent. FindBranch's own bound check on the end is loose, since the end helper never goes past the size, but the range checks in RemovedStepOf still guard it.

Beyond this file, CMapBase needs entry points: PushInsertedSnapshot, FindBranchLines, which checks that the index holds for the current serial, and PushRemovedSnapshot, each falling back as above. The header needs the declarations with their comments. The view's edit paths that add or delete topics should probably report these scopes instead of the parent's branch. That still needs a look at each caller.

A test should pin down that the step built the narrow way leaves the same history text as a full snapshot would. It should cover insert-before, insert-after a sibling that has children, first child, deleting a middle child and deleting the last child. The randomized edit test is the natural place. It should sometimes report an inserted branch, sometimes use InsertSiblingBefore, and sometimes report a removal with lines found beforehand. After each step it should compare against the map rebuilt from scratch, across undo and redo.